Saving the options can write a settings file that does not read back as what was saved. Any path holding a comma is wrapped in double quotes, but a quote inside the path can close those quotes early and let the rest start a new item. A path with a blank at either end gets trimmed on reading. A path whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©.txt", is read back as a different name. Each saved path should read back exactly. When that cannot be done, the save should refuse, show a message explaining why, and leave the existing file untouched.

Today settingsItem builds "KEY =value" and wraps the whole item in double quotes only when the value contains a comma. It assumes the reader will take that as one item. writeSettingsFile chooses Windows-1252 whenever every line fits the code page (fitsWindows1252) and UTF-8 otherwise. Neither step checks what the reader will actually produce. A quote inside the value can pair up differently and split the item. The reader trims values, so blanks at the ends disappear. A line end also can't survive being written as a single line. And since the reader detects the encoding from the bytes, Windows-1252 bytes that form valid UTF-8 are decoded as UTF-8, so "Ã©" becomes "é".

Enumerating the bad characters myself would just duplicate the reader's rules, and those could drift apart. So I'll use the reader as the judge. For each path I try the preferred form first: quoted if it contains a comma, plain otherwise. Then I try the other form. I keep whichever one readSettingsItems gives back as exactly one item with the same key and value. I'll reject a NUL up front, because it may read back but can never name a file. I'll choose the encoding the same way: encode the lines in Windows-1252, run detectEncoding and decodeLines on the bytes, and keep that encoding only if the lines come back equal. Otherwise I try UTF-8. That means including core/encoding.h, and std::all_of is no longer needed. If neither encoding works, nothing gets written.

This changes the API. settingsLines returns std::optional<QStringList> and is empty when either path can't be written faithfully or no encoding round-trips. writeSettingsFile recomputes the encoding itself and returns false if there isn't one. The header comments should describe the new contract, and the header needs <optional>. In FormTbl::ini_sauve, an empty result must show a message naming the path, the settings file and the likely causes: a line end or NUL, a leading or trailing blank, or quotes mixed with commas. It must not write, and DataFolder must stay as it was. The existing silent handling of a failed write stays as it is. Existing tests that call settingsLines need .value().

Some edge cases to keep in mind. A value with a comma and a quote may still work unquoted if quoting would break it, which is why both forms are tried. A value with no comma but with quotes may need the quoted form. The key I compare is the bare key, since the reader strips the blank before "=". The CHOIXMULT line is only digits, so it never fails, but it goes through the encoding check along with the others.

Tests should cover several things. "Ã©.txt" should be written as UTF-8 bytes and survive a save and a restart. A path like a",REPDATA =b.txt must come out unchanged in the file as written and not give rise to a REPDATA item. A path with a trailing blank should produce the exact message, and the old Sylvane.ini bytes must stay the same. The existing comma case must still produce the quoted line and read back whole.